When the host ends the browser while the crash question is up, because its X server is gone or a logout request goes unanswered, the program takes the default answer and then keeps building its start-up before it shuts down. On a loaded machine that building can outlast the short time a host allows, so the program never gets through its shutdown. Once asked to end, it should skip the rest of start-up and go straight to the normal shutdown.

Today InitInstance calls OfferCrashReset. When the host ends the program at that question, the default No is taken and the databases are kept. Start-up then carries on as usual: it writes the crash marker, reads zolt.ini and creates the main window. The host gives only a short while to end, and all that building can use it up, so the marker removal and the "exited okay" line may never come. I will add a small check, backed by display::TimeLeftToAnswer, that logs a note and makes InitInstance return FALSE. It goes right after OfferCrashReset and again after the ini and database step, because the database's notices also wait for an answer.

Returning FALSE from InitInstance should still reach the normal shutdown path. That is what the end-to-end test already expects, since it checks for "----> Quib exited okay!". The existing test should also pin down that "Built Foyer" never shows up in zolt.log, which proves start-up stopped before the main window was built.